Finds and dividers search the stock as a plain list of values, even when that stock is drawn from the inventory. They cannot respect how many of each value the drawer holds, each part's own tolerance and rating, or say which drawer parts a row takes. The loaded stock should carry the inventory's per-value classes and counts so searches and their rows can use them.

LoadedStock holds the values, their names, the kind and the notes on values left out, but nothing about where the values came from. Once a value is loaded from the inventory, its classes, quantities, tolerances, power ratings, locations and part numbers are gone. So a find row can only apply the single request-wide partTolerance. A divider search that takes a span of doubles cannot cap how often a value is used across both legs or check each part against its rating times a derate. I'm adding a shared_ptr to a const Drawer, null when the stock comes from the library, so that "has a drawer" doubles as the inventory test.

Shared ownership keeps LoadedStock cheap to copy. A forward declaration is enough, so this header doesn't need drawer.h. Callers such as SearchDesign then need the whole LoadedStock instead of the span, and the inventory loader has to fill the field in. Tests should check that a library load leaves the drawer null and that an inventory load's counts match the drawer.